When wayconv cannot write an export, for example to a full device, it only says "cannot write <path>; nothing was changed there" and gives no reason. Users cannot tell a full disk from a permission problem or anything else. The message should carry the system's reason after the path, such as "No space left on device", and keep the reassurance that nothing was changed and the exit status 3.

The track command tests pin the /dev/full failure to exit status 3 and a message naming only the path. The atomic writer now hands back an error number, and its own test expects ENOSPC for /dev/full. So the command can put the system's text for that number after the path. The message becomes "cannot write /dev/full: No space left on device; nothing was changed there". The status stays 3. The missing-folder case keeps its status 2; I still need to check whether its message text should change in the same way. The expected string in OutputFailures is now long, so I split it across two literals.

In the export test, the existing file being overwritten is currently the string "old", which is not a real file of that format. I replace it with the first half of the printed export, a cut file of its own kind. That makes the case realistic and probably checks that a partial file of the same format is fully replaced rather than appended to or kept. The later checks comparing the written file with the printed output pin this down. The comment should say this is a cut file.